The command-line converter handles its logs strictly one at a time, and a batch run offers little control. It should convert several logs at once, up to one per core. Users also want a way to silence the printed output paths, a way to make a log whose site file is missing or incomplete count as a failure, and a version query. That makes large scripted batches both faster and stricter.

Today CliOptions holds the conversion settings, the output target, info, a verbose flag and the log list, and nothing else. There is no way to ask for parallel work, to drop the output-path lines, or to treat a missing site file as an error. I am adding requireSite, jobs and quiet to the struct. For jobs I use the convention that 0 means one per core, so the default needs no special marker. A job count has to stay between 1 and 16, because the output routine keeps only that many temporary names for a signal to remove, and the parser should enforce that range. I am also rewording the verbose comment to cover the new summary line.

I am declaring VersionText in the header so that the parser's early answer to a lone --version and any other caller share one text: the version line and the licence line, each ending in a line end. The per-log job code is where the new flags take effect. Tests should pin down that -j 0 and -j 17 are rejected, that --quiet drops the path lines, that --require-site fails a log with a partial site file, and that a lone --version returns exit code 0 with that text.